Error chaining and preservation across the extension use the legacy fetch/restore calls, hand-written at each site. These calls are deprecated in Python 3.12, and the repeated reference juggling invites mistakes. When numpy fails to import, the ImportError should still carry the original exception as both its cause and its context. This should work on old and new Python without deprecated calls, and behave the same everywhere.

Today importNumPy fetches the pending exception as type, value and traceback and normalises it. It attaches the traceback, raises ImportError "numpy.core.multiarray failed to import", then fetches and normalises that error too. It sets the original as cause and context, restores the result and drops the old three references. The same fetch/restore pattern is repeated in readerGetMetaChunk, closeFile, readerOpen's fail lambda and wrapperDealloc. Each copy is a place to leak or double-free a reference, and each relies on PyErr_Fetch, which is deprecated from 3.12.

I want a single-object API instead. takeError uses PyErr_GetRaisedException on 3.12+, falls back to fetch+normalise below that, and returns null when nothing is pending. restoreError re-raises. replaceError(type, message, asCause) does the chaining, so importNumPy becomes one call with asCause true. The cleanup sites get a PendingError guard. The cases to test are: the ImportError has __cause__ and __context__ set to the original exception, the traceback survives, and nothing changes when no exception is pending.